The core PDF engine, meaning the page tree, form, painter and document code, includes the font unit's header and reaches into its TPDFFont. That ties the core library to a unit that sits above it. The core should build without the font unit, and callers that pass fonts should keep working as before.

Right now TPDFPageTree::AddFontToPage takes a const TPDFFont*. It returns early on a null font or a null Reference, and otherwise reads Font->ResourceName and Font->Reference before putting the reference into the page's /Font resources. Because it reads those members it needs the full PDFFont.h include, which is the dependency I want gone. The same pattern shows up in the form's AddFontResource, in the painter's SelectFont, and in the document's font creation.

I'll change the out-of-line function to take the resource name and the reference directly, returning when the reference is null. The header then gets a constrained template over any font type that has ResourceName and Reference, plus a nullptr_t overload, so existing calls with a font pointer still compile. I could have moved the function into the font unit instead, but that would split page-resource logic across two places. The include also goes from this file. A test should check that the key is added, that a different reference is replaced, that other values are left alone, and that a null font or a null reference does nothing.